The Windows file dialogs remember the last folder for firmware, settings-open and settings-save only in a process-wide map that lives inside the dialog code. That memory is private to each toolkit: the Qt front end keeps its own copy, and the window logic cannot see it, set it, or test it. The folder that a dialog opens on should come from the window logic that asks for the file. Both front ends should then behave the same way, and the self-test should be able to drive the choice without the dialog tracking state of its own.

Right now runFileDialog(HWND, FileChoice) chooses a key string from the choice: "firmware", "settings-save" or "settings-open". It looks that key up in lastFolders() to seed the dialog's initial directory. After the user picks a file, it parses the chosen name with std::filesystem::path and stores the parent folder back into the map. So the dialog is both the UI and the owner of the remembered folder. The window logic can't take part, and a test that replaces fileChooser() has no way to check which folder would have been used.

I'll have the caller pass the folder in. runFileDialog takes a const std::string& folderName, widens it, and hands it to the dialog as is. An empty string just leaves the initial directory unset, which matches what happens today when the map has no entry. Keeping the map and only adding an override would leave two sources of truth, so I'm removing lastFolders() completely, along with the <filesystem> include and the write-back after the dialog returns. The dialog now returns the UTF-8 name and nothing more.

Callers have to change with it. The declaration in the header, and the FileChooser type if it names the signature, need the new parameter. The main and uploader window logic will probably have to work out the folder from the last chosen path themselves. The Qt side gets the same reshaping, so its separate map goes away too. The self-test's replacement chooser has to accept the extra argument. A test should check that the chooser is actually called, for example by counting the calls. Ideally it also checks that the folder passed in is the parent of the previously chosen file.